The info bar's drawing code has its own local helper for building text overlay items. The panel code builds text items by hand in the same field-by-field way, except that it also sets a depth. These are two copies of the same construction, and they can drift apart, for example in how the depth defaults or which fields get filled. I want one shared way to build a text overlay item that both places use. The drawn output of the info bar (tutorial label, date, day time, money, mishap count) and of the panels should stay exactly as it is now.

Right now the info bar file has a file-local `Text` function. It fills an `OverlayItem` with kind Text, the string, a bold flag that defaults to false, x, y and a colour. It never touches `z`, so the item keeps the struct's default. The panel code has `PanelText`, which spells out the same fields again and also sets `z = kPanelDepth` and the colour `kBlack`. The two duplicates differ only in depth and colour. Any later change to how text items are built would have to be made twice.

I'll put one inline builder next to the `OverlayItem` struct, in the header where `kWhite` and `kBlack` live. It takes text, x, y, colour, an optional bold flag and an optional z that defaults to 0. I considered making `Text` public instead of adding a new name. The trouble is that `Text` is too generic for a shared header and could clash or read ambiguously beside `Text` as an enum member. A name that says it makes an overlay item is clearer. I'll call it `TextItem` and give it a short comment saying x and y are the baseline's left end, because callers such as the money field depend on that when they right-align.

The info bar's local `Text` goes away. Its callers in `AddTutorialButton`, `AddClock`, `AddMoney` and `AddMishaps` switch to `TextItem` with the same arguments. The bold `true` for the mishap count becomes the fifth parameter, just as before. `PanelText` shrinks to one call that passes `kBlack`, `bold` and `kPanelDepth`, so its own parameter order (text, bold, x, y) stays unchanged for its callers.

The edge case to check is `z`. The old `Text` left `z` at whatever the struct initialises it to. The new builder sets it explicitly to 0 unless a caller passes something else. If the struct's default for `z` is not 0, info bar text would quietly move in depth, so I need to confirm that default before relying on it. The panel's ints for x and y convert to double just as they did when assigned into the fields. Alpha in the mishap colour still passes through untouched.

A test should check that `TextItem` returns kind Text with every field as given, that bold defaults to false and z defaults to 0. It should also check that `PanelText` still yields black text at `kPanelDepth` with the bold flag honoured. For the info bar, one overlay-building test should compare the text items for the tutorial, date, day time, money (including the debt colour below 1) and mishaps against what they were before. That shows the refactor changes nothing visible.